Part descriptions now say which clock source their low fuse selects, so the programmer can tell how fast a chip runs from its fuses. The simulated ATtiny85 doesn't say this yet, so simulator tests can't check its factory clock against its factory fuses.

The simulated ATtiny85 is one aggregate initializer. It gives the signature, the memory sizes and page size, the factory and default fuse bytes ({0xFF, 0xDF, 0x62}), the timings, and then five bit positions, ending with avr::NONE, avr::NONE. The part description is gaining one more trailing member, the clock source. If I leave it out, aggregate initialization value-initializes it. That quietly gives the first enumerator, which may not be the ATtiny85's oscillator. So I name it explicitly. The right value is avr::ClockSource::RC8_CKDIV8. The factory low fuse 0x62 selects the calibrated 8 MHz RC oscillator divided by CKDIV8, and the fuse-decoding test lists exactly that case as 1 MHz.

I also need to check the other simulated parts in this file, and whatever builds parts from SimPart, so that each one carries the right source. A test should pin down that the simulated chip's factory low fuse decodes to 1 MHz, not 8. A chip shipped faster than 1 MHz would let the programmer clock a new chip too fast.